Loading a saved game turns every stack upside down. The counter on top of a hex after a load is the one that was at the bottom when the game was saved. The fleets under construction also come back in reverse order. A player who saves and reloads sees different counters on the map than before. Because the order flips on each load, a save made straight after a load differs byte for byte from the one it was loaded from. A load should give back every stack and the fleet-build list in exactly their saved order, so every save after a load matches the first byte for byte.

Today the map loader builds each hex's stack by pushing every unit read from the image onto the front of the list with push_unit. The file holds a stack from the top down. The first unit read therefore ends up at the bottom, and the stack comes back reversed. The loader's own comment says so. apply_fleet_builds does the same thing to fleet_build_list: it takes a record from the free list and links it in at the head. The saved-game test has been built around this behaviour. Its comment says each load reverses the stacks. It accepts a second save of the same size only and demands byte equality only from the third, after two reversals cancel. Another test's game summary sorts each hex's units so that order cannot matter.

The cause is simply prepending where appending is meant. The fix in both loaders is to keep a pointer to the tail link and append each new record there, setting its next to nullptr. For the map, the tail starts at h.units, which is reset to nullptr just before. For fleet builds I walk to the end of any list already present first, so nothing already there is dropped. An alternative the code suggests is to keep push_unit and reverse the list once at the end. That would work too, but a tail pointer is one pass and states the intent directly. Reading the image in reverse is possible for the units vector but clumsier. I leave take_first and the rest of the loader alone.

With the order preserved, the round-trip test should tighten. Both the second and the third save must equal the first in size and byte for byte. The failure message should say which save differed. The summary that sorted units per hex should stop sorting, so it compares stacks from the top down; its comment changes to match.

The existing round trip may not catch the bug on its own. A hex with one counter, or with two identical counters, looks the same either way. With a single fleet build, order is moot. So I want a new test that builds the interesting cases by hand. It adds a second fleet build, taken off fleet_build_free_list with a different completion turn, four turns after turn_number. It also puts a British fleet stack under the builder counter at hex (20, 20), giving a stack of two unlike counters. It records what a player sees of every stack, top down, as kind, nationality and slot tuples, plus the completion turns of the fleet-build list. Then it saves, starts a fresh program, and loads with read_saved_game. Finally it compares hex by hex, naming the coordinates on failure, and compares the build turns.

For edge cases, an empty stack stays nullptr because the tail pointer is never followed. The last unit's next is explicitly cleared, so no stale link from the stocked counter survives. The list of existing fleet builds at load time is probably empty after a fresh program, but appending behind whatever is there is correct either way.

The size formula in the round-trip test is unchanged, since only order differs. I still need to look at whether anything else depended on the reversed order, such as digests compared across loads or the computer player's choices after a load. Anything that compensated for the flip would now be wrong.